The load and durability tests run much the same scenario through two separate helpers that have drifted apart. The plain load test demands that stored entries are whole entries that were actually sent. The SIGKILL test only compares scores of acknowledged keys. It never checks that every stored key was sent or that each entry matches one sent, and it checks integrity while the restarted server is still running. I want one shared scenario so that both kinds of test enforce the same rules about what may be stored, with the crash as the only difference.

Right now there are two helpers. `loadAndCheck` starts one or more servers, runs `runLoad` with `kUploads` and `kThreads`, and then `expectBests` requires the stored document to hold exactly the expected keys, each with the best score sent, stored as one of the entries actually sent. `killAndCheck` starts a single server, sends it SIGKILL from `onAck` once a third of the uploads are acknowledged, restarts it, and checks each acknowledged key with `.get<int>()` comparisons. It never checks that a stored key was sent at all or that a stored entry is one of the sent entries. It checks integrity while the restarted server is still up, and only then stops it. The duplication is the reason the two have drifted apart.

I'll fold both into `loadAndCheck(database, processes, kill)`. The rules that hold in both cases are these. Every acknowledged key is present. Every stored key was sent. A stored score is at most the best sent and at least the best acknowledged, when the key was acknowledged. The stored entry is, byte for byte, one of the sent entries. Without a kill I still expect every upload to be acknowledged, so the acknowledged and sent bests coincide, and these rules collapse to the old exact match without a separate size comparison. Once the last check holds for both tests, the durability tests also catch a server that invents or mangles entries after a crash.

For the kill, I replace `servers[0]` with a fresh `ServerProcess` on the same options and read the leaderboard from `servers.back()`. With one process, which both durability tests use, that is the restarted server. After that every server in the vector is stopped and expected to exit 0, and only then is the store opened and `checkIntegrity` run. Integrity is now always checked on a database that nothing is writing to. I reuse the `error` string for the integrity report.

The old `killAndCheck` carried its own mutex and an unused condition variable to guard `killed`. `runLoad` now takes a mutex when it records an acknowledgement, and I'm relying on it calling `onAck` under that lock. I'll write that assumption down next to the lambda and drop the local locking. I still need to confirm in `runLoad` that the callback really runs inside that lock. Another point: `ServerProcess` now exposes `signal`, `wait` and `output` directly. The calls go through the object instead of `process()`, and I should check the support header to confirm it offers them. The local `cluster()` goes away in favour of `sharedCluster()`. The API tests are dropping their own copy of it too, so it probably has to live in the shared support code. I also drop `kUploads` and `kThreads`, let `LoadPlan`'s defaults drive the size, and refer to `plan.uploads` wherever the count matters, including the kill threshold.

Edge cases: if the kill never fires, `ASSERT_TRUE(killed)` stops the test before the rest of the comparisons run. The killed server must report `128 + SIGKILL` within the wait, and fewer than all uploads should be acknowledged. A stored key that was never sent must fail with an ASSERT before `best.at(key)` is reached. Without the kill, the acknowledged count must equal `plan.uploads`, and the first server's output is printed if it doesn't.

The four tests then differ only in their arguments. SQLite and Postgres each run once with one or two processes and no kill, and once with one process and a kill. Together they pin down that no acknowledged upload is lost across SIGKILL, that no stored entry is invented, altered or better than anything sent, and that the database passes its integrity check afterwards.